The last two wizard pages, the final HotSync page and the finish page, look and behave wrong in the Windows dialog layer. On the HotSync page, the "Perform a HotSync" and "click Next" status lines should be bold and blue, the waiting line bold only, and the info control should show the standard information icon. Today every text shows in the plain dialog font and the icon is empty. The page logic behind these pages also needs three things: a way to close the main window at once, a way to ask whether a handheld picture is in place, and a way to set one.

Right now `DialogProcedure` hands each message to `TPageDialog::Handle`, which returns a bool, and folds that into TRUE or FALSE. That is enough for WM_INITDIALOG, WM_COMMAND, WM_CLOSE, WM_TIMER and the custom activate message. It cannot carry a brush, though. Coloring a static control's text means answering WM_CTLCOLORSTATIC with the brush handle as the dialog procedure's own return value. So the return type of `Handle` has to widen to `intptr_t`. The existing `true` and `false` returns become TRUE and FALSE, and `DialogProcedure` passes the value through unchanged. The header comment changes with it. I could special-case the color message in `DialogProcedure` and keep the bool, but that would split one page's message handling across two places.

For the styling I keep a small table of the three status lines, IDC_FINAL_PERFORM, IDC_FINAL_WAITING and IDC_FINAL_CLICK_NEXT, with a flag for blue. The first and last are blue. On WM_INITDIALOG a helper asks the dialog for its font with WM_GETFONT and copies it with GetObjectA. It sets the weight to FW_BOLD, creates the bold font, and sends it to whichever of those controls exist. It also puts a system icon, loaded by the numeric id 32516 (probably the information icon), into IDC_FINAL_INFO through STM_SETICON. If the dialog reports no font, or GetObject fails, the helper simply returns and leaves everything plain. Deriving the bold font from the dialog's own font keeps the face and size matching the rest of the page, which a hard-coded font would not.

The helper runs for every page, not just the final one. GetDlgItem returns null for controls a page lacks, so other pages are untouched. They still create an unused bold font, and that is harmless. On WM_CTLCOLORSTATIC I look up the control's id in the table. Anything that is not a blue entry gets FALSE, so the dialog manager paints it as usual. The blue ones get blue text, a background of COLOR_BTNFACE, and the matching system brush. A system color brush is not mine to delete, so nothing leaks there. The bold font is mine. The destructor deletes it, but only after DestroyWindow, because the controls use it until they are gone.

The page interface also gains members that the final and finish page logic calls, and this class has to implement them. `CloseMain` sends WM_CLOSE to the main window synchronously. The existing `PostClose` posts it, and the logic probably needs to know the outcome before it continues. `HasPicture` asks the control for its bitmap with STM_GETIMAGE and reports whether there is one. `SetPicture` does nothing for now. The pictures come from an image manager that does not exist yet, so a page shows no picture until then. Because nothing is ever set, `HasPicture` stays false in practice. Logic that fills a picture only when one is missing will therefore keep asking, and that is fine while `SetPicture` is a no-op.

The fake page used by the logic tests has to implement the same members. It records a close event and keeps pictures in a map so that `HasPicture` reflects what was set. The resource header needs the new ids for the final and finish pages, and the dialog templates must use them.

A test should drive the wizard to the final HotSync page and check a few things. The "perform" line is visible and the "click Next" line hidden. Next is disabled while the page waits. Skip leads to the finish page, which in normal mode shows the long text and not the short one, and Finish ends the program. If it is cheap, the test could also read WM_GETFONT back from control 301 and check that the weight is bold, which pins the styling without reading pixels.